Two problems make the Modbus test simulator unreliable. First, tests that need to act while the product is waiting for an answer depend on fixed reply delays, so they race on slow machines. Tests need a way to hold back the reply to a given register until the test lets it go, with stop() also letting it go. Second, an RTU simulator started without a link path hands the product the raw pseudo-terminal name. After stop, the kernel can give that number to another program's terminal, so a product that reopens it talks on someone else's line.

Today respond() computes the reply under the mutex, takes delayMs or a per-address override from addressDelays, runs the reply filter, and then pauses before writing. The only way a test can act while the product waits for a reply is to make that delay long enough and hope the test's action lands inside it. The cancel test in the editor suite does this with setDelay(150). On a loaded machine that window is either too short or wasted time. What I want is an explicit hold: replies to requests starting at a chosen address wait until the test says go, however long that takes.

I'll keep a set of held addresses and a release counter, both guarded by the existing mutex, plus a QWaitCondition. When respond() sees that a request's start address is held, it records the current counter value. After filtering, and only if there is still something to send, it waits in waitForRelease() until the counter moves on or the simulator is stopping. A counter works better than a boolean flag. A releaseHeld() that lands between the decision and the wait is not lost, and a hold set again afterwards does not catch a reply that was already released. releaseHeld() clears the set, bumps the counter and wakes everyone. resetBehaviour() does the same, so a reset never leaves a reply stuck. Because the hold comes before the delay, a register with both a hold and a delay still gets its delay after the release. Replies emptied by silence or a filter are never held, since they are never sent. The held-address check goes in the same branch that looks up addressDelays. I'm dropping the isEmpty guard on that branch, because value() with the current delay as its default already leaves the delay unchanged when no override exists.

stop() has to unblock a held reply, or thread->wait() would hang. It sets stopping, then takes the mutex and calls wakeAll before writing to the wake pipe. Taking the lock matters. A responder that checked stopping under the lock and found it false is already waiting on the condition by the time stop() gets the lock, so the wake reaches it.

For the line name, startRtu() currently uses the pty name as path unless a linkPath is given. I'll always create a symlink. Without a linkPath, the link goes into a QTemporaryDir that the simulator creates lazily on first need. It is named tty1, tty2, and so on from a counter that is never reset, so each start gets a fresh name, and a product that still holds an old name finds nothing there after stop. If the temporary folder is invalid, or the symlink fails, startRtu() stops and returns false. The pty name moves to a terminal field, and terminalPath() returns it. Its comment needs to warn that once this simulator has stopped, the name may belong to someone else. stop() already removes the link and the terminal, as the header describes.

Elsewhere, serialNameBelowDev expects a /dev/ name, so it has to use terminalPath() instead of portPath(). The header comments for startRtu, portPath, terminalPath and resetBehaviour need updating, and the new hold API needs documenting. The editor's cancel test can then hold the parity register and click Cancel when that register is requested, instead of relying on a delay.

Tests should cover, for both RTU and TCP, that a held read times out with the request counted and no reply sent. After releaseHeld, one reply goes out, and both the held register and a neighbouring register then read normally. For RTU, a stopped simulator's portPath must differ from its terminalPath, must no longer exist, and must refuse a connect. The name must also not come back, either from another simulator's start or from restarting the same one.